Every call to OrnSwitchLanguageHelper::getLocalString reads and parses the current language's Localization.strings again, even when the file has not changed. Lookups should still reflect edits, removals and restorations of the file immediately, but an unchanged table should not be parsed again on each call.

Right now getLocalString resolves the lproj folder for getCurrentLanguage(), returns nullopt if there is none, returns the string itself if the folder is not a directory, and then calls StringTable::load on folder + "/Localization.strings" every time. That is a full read and parse per lookup. I don't want a plain "load once" cache, because the helper promises that an edited table is seen at the next call. The ParsedFile helper already fits: UIInfo is being moved onto it so its style list is parsed only when the file changes. I'll keep one function-local static ParsedFile<StringTable> built on StringTable::parse and call read() with the path each time.

The path can change when the language switches, so read() probably has to reparse whenever the path differs from the last one. I'll check that in ParsedFile. I also need to confirm it returns nullopt for a missing file, so the fallback to string still holds, and that a function-local static is fine across threads. Tests should cover an edit that keeps the size within the same second, a removal, a restoration and a language switch.